When the keyboard layout changes while the application is running, for example when the user switches to a layout with accented letters or a key is remapped, typed keys still produce the old symbols and text. The X11 windowing layer should pick up keyboard mapping changes as they happen, so that a key from a newly loaded layout arrives as a key press carrying the right character. Users should not have to restart to type in another layout.

Today the CX11Windows constructor acquires the display and opens an input method. In dispatch, events go to the clipboard first and then to the surface that owns the window. Xlib keeps a keysym table for each connection. That table is only brought up to date when the client passes a MappingNotify to XRefreshKeyboardMapping. Clients that use the keyboard extension have to ask for XkbMapNotify and call XkbRefreshKeyboardMapping. Since our code does neither, a stale table keeps turning new keycodes into NoSymbol or the old keysyms. I want to handle both paths: core MappingNotify, and the Xkb event. The Xkb event arrives only if we query the extension and select XkbMapNotifyMask on XkbUseCoreKbd. I'll do that in the constructor under a CX11Trap, so that a server without Xkb cannot fail the setup. I'll store the event base in a new member, mXkbEventBase, which starts at -1 and means "no extension". Both mapping events are consumed in dispatch before the surface lookup, because they aren't tied to a window.

The test should take a keycode that has no symbols on the host, map XK_eacute to it, fake a press and release with XTest, and expect a single key-press whose keycode parameter is 0xE9. Then it puts the mapping back. The mapping notification reaches us ahead of the key, so the pump reads it first. Separately, the presenter's GC release can just call XFreeGC every time, since on a dead connection Xlib only frees its client-side record.